The drift verdict on beam stability can be fooled by short or sparse runs. A handful of readings, or a run lasting only seconds, gets a firm Within or Outside verdict. That happens because a drift per hour drawn from such data mostly reflects noise. The current margin of twice the standard error is also too narrow when the fit has few degrees of freedom. Too few readings or too short a span should give Unknown. Otherwise a verdict should come only when a proper 95 % interval settles it.

Today JudgeDrift returns Unknown outright only when there is no fitted drift at all. Otherwise it compares the drift to the limit using a fixed margin of twice driftErrorPercentPerHour. That factor of 2 is the large-sample figure. For a line fitted through n points the error has n − 2 degrees of freedom, and with only a few points the true 95 % factor is much larger. So few readings get verdicts that are far too confident. A second problem holds even with plenty of readings. A perfectly clean slope over about 20 seconds is extrapolated to a per-hour drift that says nothing real about the beam.

The plan has three parts. BeamStatistics records the span in seconds from the earliest to the latest reading, and that is computed by min and max, since readings come in any order. JudgeDrift refuses a verdict below kDriftMinReadings (10) or kDriftMinSeconds (30). The margin uses a Student's t 95 % point for count − 2 degrees of freedom, taken from a table up to 30 and an approximation beyond. Simply raising the constant 2 would be wrong for large runs and still too low for tiny ones, so it is not enough. The header comment needs rewording to match.

The tests should pin the gates at their edges. A strong 50 %/h drift in 9 readings must be Unknown, and the same drift in 10 readings must be Outside. A run with 21 readings over 20 s must be Unknown, which shows the time gate acts on its own. The old noise case used 4 readings, so it would now be Unknown because of the reading count and would no longer test the interval. I am replacing it with 12 readings over 110 s. That keeps it above both gates, so its Unknown verdict has to come from the t-based interval.